Opening a carrier "only if it is a regular file, without blocking" is written out by hand in several places: the image loader and the WAV reader each carry their own copy, and the text and end-of-file methods close descriptors through ad-hoc closer structs. The image encoder also opens the carrier a second time just to read its metadata, and parses the BMP header twice in different ways. I want one shared way to open and own a carrier descriptor. I also want metadata taken from the same open file the pixels came from, and the BMP header parsed in one place.

Today the image code has its own `open_regular`. It calls `FileIo::check_regular_file` on the path, then `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor to confirm `S_ISREG`, and finally hands it to `QFile` with `AutoCloseHandle`. Each failure branch after a successful `::open` calls `::close` by hand. The WAV reader has a near-identical copy paired with an `FdCloser`. The text and binary methods already call `FileIo::open_regular`, but with a raw `int` and a local `Closer` or destructor in `CarrierScan`. That is four owners of the same descriptor logic, with no checks keeping them in step.

My plan is to route everything through `FileIo::open_regular` with an owning `FileIo::Descriptor`. `FileIo::Check::PathFirst` keeps the path check before the open, which the image and WAV copies do today. Callers then use `fd.get()`, and the closer structs go away. In the image path, a failed `file.open` leaves the descriptor owned, so it closes on its own. On success I call `fd.release()`, because `QFile` now owns it through `AutoCloseHandle`. The WAV reader still needs the file size from `open_regular` for `find_data_chunk`. I still need to confirm that the shared function's refusal and `strerror` messages read the same as the local copies did, since users see them.

Metadata is the second problem. `read_prefix(carrier_path)` reopens the path after the pixels have been decoded, so the metadata may come from a different file than the pixels if the path changed in between. It also costs a second open. I would rather have `load_rgb` take an optional `QByteArray *prefix`, seek the already open `QFile` back to 0, and read `PREFIX_LIMIT * 16` bytes. If the seek fails, the prefix stays empty, just as a failed reopen gave an empty result before. For that, `keep_metadata` has to be computed before `load_rgb` in `encode_image`, so the prefix is read only when it will be used.

For BMP, `bmp_truncation` already goes through `ImageProbe::bmp_layout`, which matches Qt's reader. `narrow_bmp_fields` instead hand-parses 66 bytes: the `BM` magic, a DIB size of at least 40, 16 bits per pixel, compression 0, 3 or 6, and masks at offsets 54, 58 and 62. I'll move the `pread` into a small shared `bmp_layout_of(file)` helper and make `narrow_bmp_fields` use `l->bits`, `l->compression` and `l->masks`. This keeps the two readings from disagreeing. The edge cases need a close look. The old code returned nothing for any 16-bit compression other than 0, 3 or 6, and for a header cut short before the masks. Now I rely on `bmp_layout` returning no layout for those cases, or filling in masks that are meaningful. A 16-bit layout carrying zero masks would yield widths of 0, and I should check that this cannot happen.

I considered keeping the image-specific opener because it must end up in a `QFile`. Releasing the descriptor into `QFile` after the shared open handles that, with nothing duplicated. Reading the prefix through a separate `pread` on `file.handle()` would also work. Seeking the `QFile` is simpler, because Qt's reader is done with it by then.

Tests should cover several things. Metadata from a JPEG or PNG carrier should survive into PNG output, and it should be skipped when `keep_metadata` is off. Narrow-field widths should come out right for 16-bit BMPs with compression 0 and with bitfields, and a truncated header should give no widths. A FIFO or directory given as carrier or WAV should be refused without blocking. Repeated failed opens should leak no descriptors.